Today the create-text box takes any file whole: a huge imported document arrives as far more than a reader can hold, and a text file over the cap is silently cut with only a notice afterwards. Wanted instead: an oversized text file is refused, and a long text is opened one part at a time, with the user choosing which part to work on, so the box never holds more than a reader takes.

Right now `openCreateTextFile` has two paths. For imported kinds it joins the paragraphs with `memoTextOf`, one empty line between them, whatever their number. For text files it reads up to `kCreateTextFileCap`, and when something is left out it builds a `cutAtCap` notice that `loadFile` shows after the text is already in the memo. So the user gets a truncated text, or a text far past the readers' line limit, and trimming is left to them. The shared reader source path, `readSourceText`, is probably already in the project. It yields lines of at most `kReaderLineWidth` characters and refuses a text file over 4 MB with a message telling the user to save part of it in an editor.

I want `loadFile` to use that reader path. When the text runs past `kReaderMaxLines`, I split it with `splitIntoParts`, counting one per line, and ask through a new `chooseItem` dialog service which part to load. Cancel loads nothing, and I clamp the returned index to the part range. Once nothing uses `OpenedText`, `openCreateTextFile` and `memoTextOf`, I drop them from the header and from the implementation. The dialog interface, the real service and the fake all need `chooseItem`, and the fake's `pending` must count its queued items. In the import tests, unreadable files should show an empty `text.lines`. A long HTML or text file should come in whole, checked by word count, with every line within width. The 5 MB file should get the refusal message and no lines.